The active task list keeps every active task's full texts in memory: title, memo, times, recurrence, calendar, date and show mode. It is held for as long as the program runs, so memory grows with the number of tasks, and a long-lived task table with years of entries costs a lot for text that is rarely on screen. Only the first two columns are shown, and the due check needs just a few fields per task. The list should hold only what the due check compares plus each task's id, and it should still show and raise every task's current texts correctly.

Today `AddMaingrid` runs the active-list statement on `ADO2`, reads every column through `readRow`, and stores the full `Row` in `m_rows` alongside `m_keys` and `m_ids`. The `Shared` helper interns a few short repeated texts per column, such as kind and recurrence, but titles and memos are the bulk and are unique per row, so that trick saves little. `data`, `row`, `rows`, `indexOfId` and `FinishTask` all reach into `m_rows`. So the memory cost is structural: every text of every active task stays resident even though the grid shows two columns and the due check works from `TDueKey`.

I'll drop `m_rows` and `Shared` entirely. The reload reads only `id, tasktype, xhtype, tasktimetype, taskdate, tasktemptime` for `stype='0'`, ordered by id descending, on its own `TQuery` over `ADOConnection1`. It builds keys and ids from those fields. Texts are then fetched on demand with one `where id in (...)` query per page of `PageRows` (256) rows. `KeptPages` (3) of them are held in least-recently-used order, and the results are matched back by binary search over the descending `m_ids` slice. I remember `dm` in `m_dm` for this, so the header has to say that the data module must outlive the list. The alternatives are trimming what is kept per row, or interning more aggressively. Both still scale with the table, so reading by id is the better fit. The page cache lives behind const accessors, so it has to be mutable, and `row()` now returns by value.

Everything that used row texts only to derive facts must now get them from the key. `TDueKey` gains `kind`, filled by a small `keyOf` wrapper through `Vocab::indexForKindWord`, so `FinishTask` can report the kind index without a row. It also gains `solarDay`, the Julian day set in both the lunar and solar branches of `TDueKey::of`. That feeds a new `onceMoment` for one-shot rows. It also lets the missed-task collection probably skip one-shot rows whose day lies outside the span, and work from keys rather than rows. `indexOfId` used to compare the stored id text to reject non-canonical input like "07". I'll compare against `QString::number(key)` instead. The elsewhere set becomes `qint64` ids, and `runsElsewhereKind` replaces the repeated kind test.

The cache must never show a stale row. The simplest rule is to drop all pages whenever rows move or texts may have changed. That means at reload start and end, at the top of `RefreshTask` (the saved task's texts changed), and inside each remove and insert. Views may read between the begin and end notifications, so they must see the old row order until the move really happens. The `Reset` guard also squeezes `m_keys` and `m_ids`, because the point is to shed memory. The "list goes to or from empty" reset now counts `m_ids`, and `rowCount` and `data` bound on `m_ids` too.

Edge cases follow from reading later than listing. A task deleted in the meantime simply isn't returned, so its slot stays an empty `Row`, and the header should say `row()` is all empty then. A database error while reading a page is caught, logged through `lcScheduler`, and leaves the page blank. That blank page sticks until the next change drops pages, which is acceptable for display. The last page may be short, so `n` is clamped to the remaining ids, and with no `m_dm` or no rows nothing is queried.

A test should build a list longer than the kept pages hold, say 1100 tasks, and read rows out of order and repeatedly across pages, including both ends. For each row it should check that the label and memo match the expected task, that `data()` agrees with `row()`, that `indexOfId` of the row's id gives back the row, and that `idAt` agrees. It should also check that `onceMoment` is the date-times-86400-plus-seconds for one-shot rows and 0 for daily ones. The existing refresh test keeps pinning the patching behaviour.